In the LoadErrorsSayWhy test, the "empty" case only gets a non-null pointer by copying the bytes and reserving capacity, and the standard does not promise that. The case should always pass a real address with zero length, so it tests "not an XM" rather than null-pointer handling.

Right now each case copies `c.bytes` into a local vector and calls `reserve(1)`, hoping `data()` will then be non-null even when the vector is empty. For an empty vector the standard only requires `data()` to form a valid empty range, so whether reserving capacity yields a usable non-null pointer rests on implementation behaviour, not on any guarantee. If `quillmere_module_load` probably rejects a null data pointer with a different error, the "empty" case, which expects `QUILLMERE_ERROR_NOT_XM`, would be checking the wrong path or failing for a reason unrelated to its intent. Copying every case just to serve that one case is also wasteful.

I'll keep a single static zero byte and pass its address only when `c.bytes` is empty, otherwise `c.bytes.data()` directly, with the size still `c.bytes.size()`. The loader then sees a real address with length zero. The non-empty cases are untouched apart from losing the copy. The expected error for "empty" stays `QUILLMERE_ERROR_NOT_XM`, and the error-text check still applies.